With a long number on the display, a screen reader is handed the whole text as the display's name. With a million digits it would queue every digit on every press. The display should be spoken as its leading digits plus its length, and a copy should still give every digit.

This test-support header has one helper, DisplayText, that reads the display through QAccessible::queryAccessibleInterface on Label1 and takes its Name. Until now that was fine, because the accessible name was the whole text. Once the label speaks a shortened form (the tests expect forty leading digits, then "… N 桁"), the helper can no longer serve as the copy-equals-everything check. The display can also drop its announcement when it is emptied. Tests such as longDisplayIsAnnouncedShortened compare DisplayText against the full million digits.

So I am splitting the helper in two. DisplayText reads DisplayLabel::wholeText() directly from the label found by name, and the comment on wholeText now says it is what a copy gives. A new SpokenDisplay keeps the accessibility query for tests that check what a screen reader reads. Any test that still uses DisplayText to check the spoken name probably needs a look and a switch to SpokenDisplay. The tests should pin down both parts at once: the name is shortened, and the whole text is kept.